The waveform window shows a sample as it will be exported for trackers, but the only way to hear it is the preview player. You cannot play the sample on the keyboard the way a tracker does, at different notes, to judge loops, trims and pitch by ear while shaping it. I want the window's keys to play the pictured sample as a tracker would. The window should say which note was played, or that nothing can sound. The play position should follow what the keys are playing. The context menu should offer a choice of the Amiga's sound. A dialog opened over the window should be able to hear its own sample on those keys for a while.

Today WaveformWindow only previews through a QMediaPlayer it follows. showPlayPosition reads that player's position and stops m_playPoll once the player is gone, and showText clears the numbers label. Nothing in the window handles key presses, so the keyboard cannot play the finished 8-bit sample. To add that, I give the window an Audition object, built in a new makeKeys() that lives beside the other sound code in src/sound/waveformkeys.cpp, the way makeActions() lives in the editing code. keyPressEvent and keyReleaseEvent are overridden to feed it. changeEvent is overridden too, probably so a note stops when the window loses activation and does not hang.

Whenever the picture changes, the keys should play that sample. So pictured() and showText() both call hearPicture(), which hands the audition the pictured sample, or nothing when there is no picture. The sample goes in as a KitSample built from the WaveformSummary. That way the keys play exactly what a module would hold, including the loop only when the layout is looped. I store what the audition last said in m_heard and show it as one more line in showNumbers. showText puts it in the label in place of clearing it, so "nothing can sound" still reads when there is only a message. The audition is public so a dialog can lend it another sample and forward its keys. hearPicture is public so that dialog can restore the picture afterwards.

In showPlayPosition, the audition's position wins whenever it is non-negative and there is a summary, because the user is actively playing. The poll must not stop while the audition is still sounding, even when no player exists. The context menu gains a separator and addSoundMenu. A test should check that a picture change re-arms the keys, that showText leaves m_heard visible, and that the poll keeps running during an audition with no player.